This source file doesn't match the formatting the rest of the project is being brought into line with. Closing-namespace comments have only one space before the `//`. A long single-line `if` that throws in `OpenBackend` runs past the column limit. The nested conditional chains that pick the lower and upper bounds for integer columns in `ConvertForColumn` are wrapped unevenly. I want the file to look as if the project's formatter had produced it, with no change in behaviour, so that future diffs stay clean.

The code works. The problem is only layout. The closing braces for the anonymous namespace and for ado::detail carry a single space before their comment, where the convention is two. In OpenBackend, the check that throws adErrInvalidConnection when provider is empty sits on one line and overruns the limit, so I will break it after the condition and put the throw on its own indented line, the same way the unsupported-provider check next to it is already written. In ConvertForColumn, the `lo` and `hi` expressions put the first two branches of the ternary chain (adUnsignedTinyInt and adSmallInt) on one line and the rest on later lines. I will give every branch its own line, with the colons and question marks aligned, so the four cases read as a table.

I am deliberately not rewriting those chains as a switch or a lookup, even though that might read better. Doing so would turn a formatting pass into a logic change and make the review harder. The limits, the message strings and the throw sites all stay exactly as they are. The same spacing and wrapping rules are probably being applied to the project's other sources at the same time, so I will keep this file consistent with them. There is nothing new to test. The existing tests for connection-string parsing and for out-of-range integer conversion ("fora dos limites do campo.") should pass unchanged, and a formatter check should report this file as clean.